The "Doplňkový hexagram" panel cannot be built or tested on its own today. It reaches into the main window for everything: the consultation state, the appearance, the trigram circle, the notes window, and the collapse panel the window creates for it. It also wires the circle's buttons and both "Poznámky" buttons. This tangles the panel with the window and makes the main window hard to reorganise. The panel should own its floating panel and everything on it. It should work from just a table widget, the consultation state and the appearance, and leave showing hexagrams and opening notes to whoever hosts it.

Right now HexagramPanel takes a MainWindow reference and parents itself to it. It pulls MMCollapsePanel1 out of window.controls() and reads m_window.state() when connecting buttons. Its derived-hexagram buttons call showDerived, which sets the current figure and drives the trigram circle through showInViewer. attachNotes makes both the panel's and the circle's notes buttons depend on NotesWindow, and connectControls also wires the circle's ExplorerButtons. That is why the source includes mainwindow.h, mainmenu.h, trigramcircle.h, note.h and noteswindow.h. The panel knows about half the application.

I want the panel to depend only on what it draws from. The constructor will take the table widget, the ConsultationState, the Appearance and an optional QObject parent. It will create the CollapsePanel itself, named MMCollapsePanel1, captioned "Doplňkový hexagram" and hidden until a reading exists. Instead of acting on the viewer or the notes, it will emit showRequested(figure) and notesRequested(figure, heading). I'm choosing signals over passing in a TrigramCircle and a NotesWindow, because passing them in would keep the coupling in another form. The circle's own buttons derive from the hexagram in the viewer, so that wiring moves out of the panel, and so does showInViewer. The panel should not decide how the circle fills the viewer.

Because the main window no longer owns the panel widget, the panel has to expose what the window used to do directly. That means position, moveTo and raise for layout and settings, and isPanelVisible. It also needs showReading(present), canBeShownAgain for the "Zobrazit panel hexagramu" action, and reloadPaper for when "Na panelu hexagramu" changes the paper. setNotesOpen replaces attachNotes so the notes button can wait while a note is open. setWideTable carries the fact that the table is wider than 700 pixels, which the line drawing needs for the wide ring box of an old yang line. It defaults to true until told otherwise. One edge case: the button lambdas capture a reference to m_state.primaryFigure, not a copy, so each click must still derive from the figure at click time. MainWindow, TrigramCircle and probably a menu or settings layer need reworking to create the panel, connect its signals to the circle and the notes window, and forward table resizes.

Tests should construct the panel on a bare QWidget with a state and an appearance. They should check that MMCollapsePanel1 exists and starts hidden, and that each derived-hexagram button emits showRequested with the figure derived from the current primaryFigure, including after the figure changes. They should check that "Z čar" uses the selected lines, that clearSelection disables it, that the notes button emits notesRequested for the primary figure and is held back after setNotesOpen(true), and that canBeShownAgain is true only while a reading is present and the panel is closed.